The rovás pane in the main window has keyboard and copy problems. The "Másolás Unicode rovásírással" context-menu entry is enabled even when the pane is empty. It always copies the whole text and ignores any selection. The menu can only be opened with the mouse. Tab is also typed into the text, so keyboard users cannot leave either text pane. What is wanted: the copy entry is disabled on an empty pane and copies only the selection when there is one. Shift+F10 and the menu key open the menu. Tab moves the focus on, and Ctrl+Tab types a tab in both panes.

Today the Unicode-copy action's enabled state depends only on the reason string passed to SetUnicodeMasolas. With no custom rules in play it stays enabled, even on an empty pane. The existing test asserts that it is enabled before any text is set, and that assertion has to flip. The copy itself takes the whole text. contextMenuEvent is the only path into the menu, so a keyboard user cannot reach it. Tab goes through QPlainTextEdit, which inserts a tab character, so focus is stuck in the pane. The same is probably true of the Latin pane.

For enabling, I plan to keep the external reason in a member and compute the final state in one refresh routine. The external reason wins. An empty document gets its own tooltip, "Üres a rovás szöveg.", and otherwise the action is enabled. The refresh runs from the constructor, from SetUnicodeMasolas, whenever the document content changes (only when the current state is out of step, to keep it cheap), and again just before the menu pops up. I prefer this to disabling the action only at popup time, because code that triggers the action directly would still see it enabled.

For the copy, I add a helper that returns the selected text when there is a selection and the full text otherwise. selectedText uses U+2029 as the paragraph separator, so I replace it with '\n' before converting through FromQSorok. Otherwise a multi-line selection would come out as a single odd line. The copy action will need to use this helper. It lives in the window's copy code, which still needs a look.

For the keyboard, Shift+F10 or Key_Menu opens the menu at the bottom-left of cursorRect, mapped through the viewport. Ctrl+Tab inserts '\t' through Karakter when the pane is editable and there is no helper. When there is a helper, a tab that comes back from MRovasKeyPress is inserted only if Ctrl was held. Plain Tab is left to QPlainTextEdit. That presumably needs tabChangesFocus set on both panes, and the Latin pane needs matching Ctrl+Tab handling. I still have to check those in the window code.

The tests should pin down four things. First, the action is disabled on an empty pane and enabled after "péS\r\nab". Second, a whole-pane copy yields two RLO/PDF-wrapped lines joined by '\n', and the HTML still carries lang="hu-Hung" dir="rtl". Third, selecting positions 0 to 2 copies only the two glyphs of that span. Fourth, for each pane, Ctrl+Tab types exactly "\t" and keeps focus and plain Tab moves focus away, and Shift+F10 on the rovás pane makes the menu visible.